The memory-bound checks for the stream assembler only run on a freshly constructed instance, so they say nothing about an assembler that has already handled chunked, noisy traffic. They also pin the exact number of bytes held for an unfinished packet, which is an internal detail. I want these guarantees checked on a used assembler, with only the behaviour callers rely on asserted.

Today MemoryStaysBounded builds a new StreamAssembler, feeds 100000 bytes of 0x41 and expects no packet and zero Pending(). It then feeds the first 179 bytes of a login and expects Pending() to be exactly 179. After that it checks that Reset() empties the buffer and that a following Bid(1) comes through. Running all of this on a clean instance misses the more realistic case: the same assembler after ChunkingAndGarbageNeverChangeThePackets has pushed chunked, garbage-laden input through it. So I am moving these steps to the end of that test, where the assembler already carries leftover state. The chunking test probably already has `login` in scope from building its input, but I need to confirm that before relying on it.

I am dropping the exact 179 check and the Next() check after the partial login. How many bytes the assembler keeps for a half-received packet is up to its resync logic and is not a promise worth freezing. What callers need is that a long run of garbage leaves nothing pending, and that Reset() returns the assembler to zero pending so a new connection's Bid(1) is assembled. Those are the assertions I keep. With that, the standalone MemoryStaysBounded test is redundant and goes.